The test helper that runs the built dorvane program always sets QT_QPA_PLATFORM to a plugin that does not exist. So every test sees a machine where Qt is named but broken. None of them sees a machine with no platform named at all, such as a server or container without a desktop, where the command-line list and collect subcommands still need to work. Tests need a way to start the program with no platform variable, while existing tests keep their current environment unchanged.

Today ChildEnvironment copies this process's environment and drops some entries. The dropped entries are probably the display and config variables, judging by its comment. It then always appends QT_QPA_PLATFORM=no-such-platform, plus an XDG_CONFIG_HOME that points nowhere, so the user's settings stay out. That catches any command that starts Qt's window machinery, because the plugin lookup fails. It never covers the plain case of a headless machine, where the variable is simply missing and Qt would fall back to its default plugin. A test that wants that case has no way to ask for it.

I'll add a boolean, platformNamed, and pass it from RunProgram through the RunningProgram constructor into ChildEnvironment. When it is false, the QT_QPA_PLATFORM entry is left out. The config override stays in both cases, because the user's settings must never reach the tests. In the header, the new parameter defaults to true after the folder default, so every existing call keeps its current behaviour without edits. The header's top comment also gets a line for the no-platform choice. I'm not choosing an environment-override list, because that would be more general than this one need.

One edge case: if the copying filter does not already strip an inherited QT_QPA_PLATFORM, a developer's own value would leak into a "no platform" run. I need to check that filter before trusting the new mode. A test should run a command such as list --help or a usage error with platformNamed false. It should check that the exit status and output match the named-platform run, and that nothing tried to open a display.